The test that a valid release is downloaded, verified and handed to the helper is meant to show that download progress is reported along the way. Today the candidate bundle is only a few small files, so the whole download can arrive at once and report just one value of 1.0, and the test still passes. It should prove there are several progress reports, starting below 1.0, rising in order and ending at exactly 1.0. Separately, the updater sources and tests should be brought in line with the project's current formatting style.

Right now the test publishes `makeCandidate("good")` and collects every fraction the progress callback reports under a mutex. It then checks only that the list is not empty, that the last value is exactly 1.0 and that the values are sorted. A fixture bundle holds an Info.plist, a tiny shell script, `about.txt` and the signature file. Over the local test server that archive probably lands in a single `readyRead`, so `DownloadDelegate::bytesArrived` fires once and reports 1.0. A progress path that only ever reported the final value would pass this test unchanged.

The cause is the payload, not the assertions alone. Tightening the checks without more data would just make the test fail or flake, so the archive has to be large enough to arrive in many pieces. I could teach the test server to throttle or split its responses, but that means changing shared test infrastructure for one check. Making the bundle bigger exercises the real download path as it is and keeps the fix inside this one test.

I'll write 3 MiB (3 << 20 bytes) into `Contents/Resources/large.bin` inside the candidate. The bytes must be incompressible, because the packer probably deflates entries and zeros would shrink to almost nothing. So I fill the buffer from a `QRandomGenerator` with a fixed seed, which keeps the test repeatable between runs. `fillRange` works on `quint32` words, and 3 << 20 divides evenly by four, so the whole buffer is filled. `makeCandidate` has already signed the bundle, and adding a resource breaks that signature, so I have to call `Publisher::signBundle(candidate, key)` again before publishing. Otherwise the engine correctly rejects the bundle with a code-signature failure and the test tests the wrong thing.

The assertions should pin down the intent directly. `manifest.size` must be greater than 3 << 20, so that if compression or packing ever shrinks the archive, the test says so instead of quietly losing its point. There must be more than two fractions, the first must be below 1.0, the last must be exactly 1.0, and the list must stay sorted. One edge remains: loopback delivery could in principle still come in a few large chunks. Three MiB against typical socket buffer sizes should give several reads, but that is an inference I'd keep in mind if the test ever turns flaky. The rest of the test, the helper launch and its arguments, stays as it is.

The file needs a `QRandomGenerator` include. I'm also moving `updater/UpdateEngine.h` to the top of the include block, so that this test compiling at all shows the header stands on its own.

The remaining edits here and in the neighbouring files are purely formatting, following the project's current style. Continuation lines get a fixed indent instead of being aligned to the opening parenthesis, and braced initializers get a space, as in `UpdateConfig {` and `Done {}`. Constructor initializer lists go one per line with leading commas, one-line function bodies are expanded, and over-long lines are rewrapped. The same style applies across the fixtures, the publisher and the engine, and none of these edits should change behaviour. The existing assertions about failure strings, like `invalidPackage` and `wrongBundle(...)`, should keep passing unchanged, which confirms that.